A resource file that sits in the emulated memory image but not inside a live chunk is still trusted. This covers files in an empty chunk and files whose chunk was released. Lookups then read as far as the header's own total-size field says, which can run past real data. Inside the memory image, only bytes in a live chunk should count. A lookup in such a file should find nothing, and the fatal variant should stop with the usual resource file error. The test fixture also needs to start each test from a clean memory manager, so that earlier tests cannot leak state.

Today image_capacity asks mmgr_live_bytes_from for the rest of the live chunk. When that is zero, it falls back to the little-endian total size at the start of the file. The fallback is meant for host buffers built outside the arena. Inside memory it also fires for a zero-byte chunk or a released one, and then the header is believed. I want the rule keyed on where the pointer lies. If the pointer is in memory up to DOS_MEMORY_SIZE, capacity is only the live-chunk bytes, and zero means check_layout rejects the file. Anything outside memory keeps using the header. The comments on check_layout and image_capacity need rewording to match.

For the tests, the fixture gets mmgr_reset before the arena init, and I set textresprefix explicitly. The new test covers two cases. First, copy a valid image into a chunk allocated with zero pages via mmgr_alloc_pages, and expect locate_shape_nofatal to return null. Second, build the file in a chunk, release it, and expect null again. For that released file, locate_shape_fatal should exit with code 1 and the message "resource FILE ERROR". That probably means the name is no longer known once the chunk is gone, which I still need to confirm.